Adding a snap to the panel is slow with large captures. Every new snap rebuilds all the thumbnails, and each one copies its visible area out of the full-resolution image before scaling it. Existing thumbnails should survive when their snap is still in the list, so only new snaps get scaled down. Building a thumbnail should not duplicate a large chunk of the full image. What shows in each frame must stay the same.

Today SnapThumbnail::paintEvent finds the visible region with aspectFillSource in points and converts it to image pixels by multiplying by m_snap.scale. It copies that region out of the full image and then smooth-scales the copy to the frame's pixel size. For a big screenshot that copy can be nearly the whole image, so a second large buffer exists just to be shrunk. MainView::refreshSnaps makes this worse. It keeps the thumbnails only when the id list is exactly equal, so any new snap deletes and recreates every thumbnail, and each one pays that cost again. I plan to scale the whole image once by a factor chosen so that the shown part comes out at exactly pixels.width(): the frame's pixel width over the shown width in points, over the scale. Then I copy a frame-sized rect at the scaled origin. Each scaled dimension is clamped to at least 1. I derive the factor from width alone, which probably holds because aspect-fill keeps the shown rect's aspect equal to the frame's. Rounding can still leave the final copy a pixel off at the edge, and that needs a check.

In refreshSnaps I collect the existing thumbnails by snap id in a QHash. I reuse those whose snap remains, create and connect only the new ones, and hide and deleteLater whatever is left, because a thumbnail click may be what triggered the refresh. Tests should pin down that after a newer snap arrives, the older snap's thumbnail is the same object at its new position. The layout test needs the view sized to its content, the way the panel window sizes it.